The exception box's mail button only beeps, because no mail transport is wired in. Pressing it should send the bug report, with its screenshot, through the configured mail transports. An automatic mail setting should also work, so that crash reports reach the developers instead of being lost.

Right now TExceptionBox::RunAction handles the Mail code by calling MessageBeep(0) whenever Handled(Mail) returns false. The comment beside it says no mail transport exists. The crash request path, ProcessCrashRequest, auto-saves the report but has no matching auto-mail step. Once a mail transport exists behind MailBugReport, I can expose one SendBugReport(report, screenShot, owner, silent) next to StoreReportFile and AutoSaveBugReport. It returns 0 when not sent, 1 when sent and 2 when cancelled, and it passes BugReportFileName along.

The dialog calls it with window_ as the owner and silent left false. ProcessCrashRequest calls it with a null owner and silent true when settings.AutoMail is on and no custom caMail action took over, which mirrors the AutoSave branch. Sending can be slow, so after the send I reset the cursor to IDC_ARROW. The reset runs even when a handler did the work. I also rewrap the over-long CreateWindowExA call in Child. A test should pin down the silent, ownerless auto path and the dialog path, and check that a handled Mail action skips the send.